When gain is spread across filter stages by Q, a first-order stage (marked with a negative Q such as -1.0) should be weighted as if it had Q = 1. The sharing should still keep the overall product and give lower-Q stages more gain.

DistributeByQ shares the total gain across the stages so that the product of the gains stays fixed (16.0 for four stages at 2.0) and higher-Q stages get less. A first-order stage has no real Q and uses -1.0 as a marker. How DistributeByQ weights that marker today still needs a look, but it is probably not Q = 1. A first-order section has no resonant peak, so weighting it like a modest Q = 1 biquad is the sensible reference. I will map the marker to Q = 1 inside the weighting and leave the product normalisation alone.

This changes what the existing test can assume. Its second stage has Q = 0.6, which would now rank below the first-order stage and get more gain than it, so the strict decreasing check fails. I will change the test Qs to 1.3, 2.0 and 4.0, so every real Q is above 1 and strictly rising. A stage at exactly Q = 1 would tie with the first-order stage and fail EXPECT_LT, so I avoid that value. I will also add a comment saying that first-order counts as Q = 1.